FTP uploads currently write straight onto the destination file. If an upload is cancelled, fails partway, or the server drops it, the remote file is left truncated and whatever it held before is lost. FTP uploads also cannot be told to leave an existing file alone, while SFTP uploads already accept `may_replace`. The destination should change only when the complete file has arrived, and otherwise keep its old contents. An upload that must not replace an existing file should be refused with "Destination already exists: …". Leftover partial files should be cleaned up.

Right now `upload_with_progress_cancel` opens a data connection with `STOR remote_path` and streams the local file in `kFtpChunkSize` chunks, checking the cancel flag as it goes. It then calls `data->finish()`, and any `Error` gets wrapped as "FTP upload failed". The server truncates the destination when STOR begins, so every failure path after that point leaves a partial file under the real name. There is also no `may_replace` parameter, so FTP always overwrites. That is out of step with the SFTP session, whose signature already carries the flag and which is getting the same staged treatment.

I'll STOR into a hidden staging name beside the destination, using the shared `transfer::upload_staging_path` so FTP and SFTP agree on the name. Once the server has taken every byte, I rename it onto the destination through `inner_->rename` (RNFR/RNTO). An existence check alone would not help, because STOR itself is the destructive step. Without `may_replace`, `exists(remote_path)` is checked before any data moves, so the user isn't made to wait for a doomed transfer. The check runs again in `publish_upload` right before the rename, since the file may have appeared in the meantime. Some servers refuse RNTO onto an existing file. So if the rename fails with a plain `Error`, `may_replace` is set and the destination exists, I DELE the old file and rename again. An `Interrupted` there is rethrown untouched.

Several edge cases matter. First, a cancel set together with the last chunk should still count, so after `finish()` I check the flag again and throw `kCancelledIo` before publishing. Second, the data connection is held outside the try block, and `std::exchange` clears it before `finish()`. A connection already finished is then never finished a second time, while one abandoned mid-stream can still be closed politely during discard. That keeps the control connection in step and avoids a fresh login just to delete the staging file. Third, a refused destination gets its own `DestinationExists` type. It is caught first and rethrown as is, without the protocol frame, so callers see "Destination already exists: …" verbatim.

Cleanup goes in `discard_upload`, which is noexcept. It swaps the session cancel flag for a `util::DeadlineFlag` bounded by `transfer::kDiscardWithin` and restores the previous flag afterwards. It finishes the data connection if one is still open, then reconnects if needed and DELEs the staging file. If the reconnect or the DELE fails, the name goes into `stale_uploads_`. For `Interrupted`, I only discard when `cancel_` is set. Otherwise the server has already let the upload time out, and waiting on it again would stall the user. I still need to check how that staging file gets cleared later, since that path neither deletes it nor queues it.

Outside this file, the header needs the new `may_replace` parameter, the two private helpers and the `stale_uploads_` member. `upload_with_progress` passes `true`, which keeps its overwriting behaviour. `ensure_connected` has to drain `stale_uploads_` once connected, and its comment should say so. Every caller of `upload_with_progress_cancel` probably needs a look so it passes the right allowance.

Tests should cover several things. A cancel mid-stream, or right after the last chunk, leaves the destination's old contents and no staging file. Without `may_replace`, an existing destination is refused with the exact unframed text, both before the data and when it appears during the transfer. A server that rejects RNTO onto an existing file gets DELE and then rename when replacing is allowed. A staging file that cannot be deleted is removed on the next connect.